Importing a big station list from a user's M3U, PLS or XSPF file does not work well with the playlist reader as it is. It returns only bare addresses, capped at the limit meant for radio playlists, and it drops bad entries without a word. An import needs each entry's title and group, its line number, a limit the caller chooses, and a report of the entries the player would not take, so people can see what was left out and why.

Today PlaylistEntries hands back a QStringList. The EntryCollector behind it stops at kMaxPlaylistEntries and drops an entry whenever the QUrl is invalid or CleanStreamAddress refuses it. It checks for duplicates with QStringList::contains, which is linear per add, and that gets slow on a large import. Lines gives only trimmed text, so nobody can say where in the file an entry sat. I could write a second parser for the import tool, but that would split the format handling in two. So I'm putting one richer reader, ReadPlaylistItems, in this header. Each item carries address, title, group and a 1-based line. Refused entries are kept with their text and line. The caller passes its own maxEntries, and PlaylistEntries becomes a thin wrapper over it. Titles and groups are simplified, and a repeated address keeps only its first occurrence, tracked in a QSet.

The line count needs care. CRLF has to count as one line, while a lone CR still ends a line, as in old Mac files. The PLS and XSPF readers have to pass titles and lines through. A test should pin line numbers under LF, CRLF and CR endings. It should also check that an invalid or refused entry lands in refused with its line. Two more checks: a duplicate keeps the first title, and the limit cuts items off at exactly maxEntries.